Blocking work handed to the worker pool on a user's behalf is capped per user only in how much runs at once. Everything beyond that cap waits with no bound, so one user can pile up any amount of queued work. Work for a connection that has already closed, or a server that is stopping, still waits its turn and then runs for nobody. When many results come back, one user's handlers can also crowd out everybody else's on the same event loop. Per-user waiting work should have a bound, and work beyond it should be refused at once with a message telling the user to wait. Waiting work for a closed connection or a stopping loop should be dropped, and its callers told that the connection closed. Resumed work on a loop should be shared fairly between users.

Today run_in_worker_for takes a plain owner string. At most worker_share() works of one owner are on the pool at once, and the rest wait in order, with no limit on how many. A fiber's WorkOwner returns that string too. Nothing ties a work to the connection it serves. A page whose socket has gone still gets its queued work started later, and the result goes nowhere. A burst of requests from one user can therefore grow the queue without bound and keep the pool busy on dead work. When the awaiting handlers resume, they land on their loop in plain post order. A user with hundreds of completions delays everyone else's pages on that loop.

I want the owner to be a richer value, WorkFor, instead of a string. It names the user and, when there is one, the connection the work is for. run_in_worker_void, run_in_worker_for, WorkOwner and owner_now all move to it, and "no owner" keeps meaning "no share". I bound the waiting list by worker_queue_limit(). In the implementation the refusal fires when the waiting list already holds OWNER_QUEUE_LIMIT (256) works, so exactly that many may wait. Refusing at once with a WorkRefused error, whose text says to wait for the answers and try again, is better than blocking the caller. Blocking would stall a loop thread. It is also better than silently discarding work, because the user needs to be told. WorkRefused is a core::RuntimeError with its own kind(), so it probably travels to the client like the other runtime errors do.

For closed connections I considered only checking a closed flag when a job is about to start. That alone leaves a handler hanging until its turn comes, which can be long behind a full queue. So drop_queued_work marks the connection closed and actively drops its waiting works. Each dropped work's drop callback resumes the waiter with ConnectionClosed. Later submissions for that connection are refused the same way. The start-time check stays as a backstop for races, since drop_queued_work may run from any thread. A loop that begins to stop does the same for the works started from it, with the message that the server is stopping. A work already running is not interrupted; it ends normally.

For the loop side I add post_in_turn. Each loop keeps a per-owner queue and runs one owner's slice, a few works or roughly half a millisecond, before moving to the next owner. Between slices it handles whatever else the loop has to do. An owner's works keep their posted order. An empty owner just posts directly, so code with no owner behaves as before. Handler resumption from the pool goes through this, so results for a user come back in that user's turn.

Other code has to follow. Every caller of run_in_worker_for and every WorkOwner function must build a WorkFor instead of a string. The connection teardown path, probably in the bridge server where the socket is now aborted after the session ends, must call drop_queued_work. Server shutdown must mark its loops stopping. The refusal in OwnerShares::submit must call drop outside the mutex, as it now does, so the waiter's resumption never runs under the lock. The other uses of the owner name, such as sends and broadcasts, still need a look to see whether they should also go through post_in_turn.

Tests should pin down several things:
- With the share full of blocked works and the limit's worth waiting, one more work fails at once with WorkRefused, while other owners still get pool time.
- Closing a connection resumes its waiting handlers with ConnectionClosed and lets its running work finish.
- A work submitted after the close is refused.
- A stopping loop drops its waiting works.
- post_in_turn keeps each owner's order, interleaves two owners' floods, and runs empty-owner work immediately.